Reading a page file must hold up in a folder others can write. A file that begins like a page but is far larger than any page (1.5 GB, say) should yield only the common page start, never its whole contents. The same read should be available through the page folder itself, not only through a path.

Today ReadPossiblePage takes a path. It returns a real page whole and a foreign file only as far as the start every page shares. The 100 MiB zero-filled row already pins the foreign case. What is not pinned is a file that begins exactly with kPageStart and then runs far past any page size. Probably such a file is currently read until it ends, so a huge file can cost as much as its size. I add a row of kPageStart stretched to 1536 MiB and expect only kPageStart back, which is also not a valid page for ReadPage. Creating the file with a large off_t size costs nothing to make.

The saving path has a related need. The wizard test swaps index.html for a symlink between judging and writing. So reading probably has to go through an already opened folder rather than re-resolving a path each time. I therefore want a folder-based form, ReadPossiblePage(TPageFolder, name), returning bytes. Every existing row should get the same result from it as from the path form, and the loop checks that for each row. Whether that form follows links, and how the writer reports the "ersetzt" message, still needs a look in the core code.